When live recording is paused and later resumed, the plot strips draw one continuous line across the pause, as if data had been sampled the whole time. The line should visibly break at each pause, both live and when a recording is reviewed, so the time with no data is clear.

PlotStrip today holds one QCustomPlot graph fed by appendPoint. Its pointCount() and pointY() read the graph's data container directly, so every stored point counts as a sample. QCustomPlot draws no line through a NaN value. So I mark a pause by adding a NaN point half a sample past the last key. It must not be added when the series is empty or already ends in NaN, so repeated pauses do not stack. For review, a setPoints call takes the whole series and treats NaN at a non-integer key as a gap. I could also break the line by using several graphs per strip, but that makes the markers and valueAt more complex.

The catch is that callers index samples. I keep the gap keys in ascending order. pointCount() subtracts their number, and pointY(k) skips each gap whose key is at or below the sample's key. clearSeries must clear the gap keys too. A test should pause live data and check that gapCount() is 1 on each strip.